Clicking a problem file in the browser reads it on the UI thread, so a large or slow file freezes the window until it finishes. Reading should happen in the background so the window stays responsive. Errors must still show the error box, and the game contents must stay as they were when a read fails.

Today a click in the browser's file list sets the file name, and the test helper then checks the file name straight away. That is probably fine only because the file is read synchronously inside the click handler. I intend to move the read onto a thread of its own. The form will then expose whether a problem file is still loading, through something like loadingProblemFile(), and apply the result once the thread finishes. I am not pushing the read through a timer on the UI thread, because that would still block the window during the actual file I/O.

Once the read is asynchronous, the tests have to wait for it. The click helper keeps its QCOMPARE on browser->fileName(), since that is still set at click time, and then waits with QTRY_VERIFY until loading ends. In failuresInHandlersShowTheErrorBox, the file is removed before the click, so the failure now surfaces asynchronously. The test must wait before it asserts the exact error-box text. It must also check that Memo1 still holds "ABC", which shows that a failed read leaves the game untouched. Other tests that go through the click helper pick up the wait automatically.